Two places build the state for a configuration folder opened headlessly, and they disagree: one cleans the folder path and the other uses it as given. A folder given with a trailing slash or "." segments can then resolve to different file paths depending on which component reads it. Both should derive the same folders and file paths.

Right now the I/O-Link folder code and the configuration folder code each have a private folderState helper. Both build an AppState by setting the exe folder, assigning Conf_Folder and calling Set_Files. The only difference is that the I/O-Link copy runs the folder through QDir::cleanPath and the configuration folder copy does not. ConfigurationFolder::check then builds an IoLinkFolder over the same folder, so one check can work from two different spellings of its paths. I want a single static factory on AppState, next to openConfiguration and Set_Files, that always cleans the path. Keeping two helpers and adding cleanPath to the second would leave the same duplication that caused this drift.

Both helpers go away. ConfigurationFolder's sources, check and placements calls now get cleaned paths. That should be harmless, but placements uses QFileInfo::exists on File_IOLink_SetAccess, so it is worth checking with odd inputs. The I/O-Link file no longer needs its QDir and QFileInfo includes, and I need to make sure nothing else in it uses them. AppState's source file needs QDir. A test should pass a folder with a trailing slash or a "./" segment, then check that Conf_Folder and File_ParGen come out clean and that both components report the same SetAccess path.